Turning a piece of UTF-16 text into a frozen IZorString takes a builder, a fill call and a freeze everywhere it happens. Each area has grown its own wrapper for this (MakeText, ZorTestString, BenchText and similar). We want one shared way to get such a string, so call sites stay short and consistent.

In this file, the special-tab symbols class builds its default "^GSPC" symbol and its "StockSymbols" default name through MakeText. MakeText is a member of CQmdeSpecialTabBase. It fills a Builder with FromTextLength and then freezes it into the out parameter. Other places repeat the same builder-then-freeze steps, with FromText or FromTextLength, or hide them behind a local helper. The time zone code has its own anonymous MakeText, and there are ZorTestString, BenchText and ZorAcSystemText. None of these helpers adds anything beyond the conversion.

I'll use XZorString::Of, which returns the frozen string directly and takes a char16_t pointer, a literal or a u16string. That works for both kText and a built std::u16string such as the one in CQmdeSpecialChoiceTab. Once every tab has switched over, I can drop MakeText from CQmdeSpecialTabBase, and any declaration of it needs a look. A test should check that Of returns the same text for a literal, for a string view with an explicit length, and for an empty string.